The devservice help text calls the value of the repeatable `--fault` flag a "SPEC", and the parser and tests use the same word. That reads like a document rather than one rule per flag. The usage message and the matching code should call it a fault RULE, so the help text, parser and tests describe it the same way.

Today kUsage shows `[--fault SPEC]...` and points to devservice/README.md "for the fault SPEC". The parser behind the flag is ParseFaultSpec, and Run's loop over opts->faults names its variable `spec`. "Spec" suggests a whole fault specification, but each flag carries one comma-separated key=value rule, such as `route=/api/v1/connect/targets,kind=status,...`. The control route takes a JSON form decoded by DecodeFault, so the name should also make clear this is the flag form. I plan to rename the usage placeholder to RULE and rename the parser to ParseFaultFlag, with its parameter becoming `rule`.

This is a rename only. The parsing logic, the error texts and the exit code 2 on a bad flag stay as they are. The declaration, the definition, the call in Run and the two test files all have to follow, including the ParseFaultSpec test suite name. The README probably still says SPEC and needs a look so the help text matches it. The existing tests already cover the rejection cases, so they only need the new names.